The test that feeds a comparison in pieces checks that histograms, the difference sum and both scores match the plain sweep bit for bit, however the bytes are cut. It only covers the program's way of running, where one helper stays alive across all pieces. The library starts and ends its helper inside each feed call, and nothing checks that this way gives the same bits. The test should cover both ways, so that a difference in what is carried from one feed to the next shows up as a failure.

Right now the test builds a single `Comparison` with `std::make_unique<Comparison>()`. For every kind, size and cut, except tiny pieces above 1 << 20 bytes, it calls `FeedInPieces`. It then compares `Totals().Histogram1`, `Histogram2` and `DifferenceSum`, and the precise and statistical scores, against what `AccumulatePlain` produces. That only tests a helper that lives for the whole comparison. The library path joins its helper at the end of every feed, so no thread is left between calls. Any state that has to survive from one piece to the next, such as partial sums or a piece boundary in the middle of a block, goes through a different lifecycle there. A mistake in that lifecycle would pass this test unseen.

I don't want to copy the test, and I don't want to go through the C entry points, because then I couldn't read `Totals()` directly. Instead I give `Comparison` a choice of helper lifetime, `HelperLife::WholeComparison` or `HelperLife::OneFeed`, and loop over one object of each inside the cut loop. Anything else that constructs `Comparison` without an argument still needs a look to see which lifetime it should ask for. The per-feed variant only runs for "random" and "edits", the two shapes that reach the large sizes, where the second thread is actually used. On the other shapes it would mostly repeat the single-threaded path and add runtime.

The existing skip of "tiny pieces" above 1 << 20 bytes still applies to both variants. Each variant draws its own cut from the seeded generator, so the two probably see different piece boundaries. That is fine, because the trace records the seed, and I add ", helper within each Feed" to the trace so a failure names which lifetime broke. The assertions themselves stay exactly the same for both: identical histograms, and identical bits for the difference sum and both scores.